The test user function's trace only reports the sum of waveform 1's samples on each call. Tests therefore cannot check what the host passes for waveforms 2 to 4, or whether a waveform arrives with no buffer at all. Each call line in the trace should record every waveform, so tests can check all four.

Today UserFunction copies inputs to outputs, sets outputs 12 to 15 to 999, and, when a trace file is open, writes "call SUM". SUM is the sum of g_w[0] over g_points samples. If g_w[0] is null the loop never runs, so the line reads "call 0". That looks the same as a real buffer whose samples add up to zero. For the other waveforms it records nothing. A test therefore cannot tell whether the host delivered buffers 2 to 4 correctly.

I will loop over the four g_w entries and write each sum after "call", separated by spaces. Where the pointer is null I write "none" instead of a number, which removes the confusion with a zero sum. I finish the line with a newline and then close the file as before. The header comment has to describe the new format. Any tests that parse "call N" probably need updating to expect four fields. New tests should cover both the all-buffers case and a missing-buffer case that reads "none".